The filters library can only blur by an integer radius and a whole number of iterations. The sound trace now computes any span of time in closed form, so it needs a Gaussian blur whose strength is any real number. It should let the trace's feedback blur by exactly the spread the elapsed time calls for. A strength of zero or less, or NaN, should leave the picture unchanged.

gl4dfBlur takes a radius and a number of iterations and hands blur an effective standard deviation of radius / 3 · sqrt(nbIterations). So the only sigmas reachable are ones built from whole numbers. The trace needs something else. It composes the blurs of many 60 Hz passes into one Gaussian of summed variance, which depends on elapsed time, so its sigma is an arbitrary real. Rather than approximate that with integers, I'll expose a sibling entry point, gl4dfBlurSigma, that passes the sigma straight to the same internal blur through run, with the same in/out/flipV convention.

The edge case is a non-positive or NaN sigma. I'm testing !(sigma > 0.0f) so that NaN also falls into the branch, which does copyInto for an exact copy instead of calling blur with a degenerate width. The header declaration and its comment need to say this.

Tests should check four things: sigma 0, negative and NaN each copy exactly, flip included; and an integer-derived sigma matches gl4dfBlur's output.